Several test suites for the command-line tool each check refused command lines in their own way. Each one declares its own data columns, under slightly different names ("args" in some, "code" in others). Each one also checks a different subset of what a refusal should guarantee. Some look only at the exit status and the message. Others compare the folder listing afterwards. Some check neither stdout nor the "zentraq-cli: " prefix. We want every refusal, in every suite, held to the same contract. That contract is a fixed exit status, an empty stdout, a single English error line, and no file written or left behind. Writing it down once stops the suites from drifting apart.

Today each refusal test builds its own table and its own checks. The removed refusedNames test in the depfile suite starts a QProcess itself. It compares the exit code and counts one newline in stderr. It checks that the message is there and compares the folder listing with the single picture it created. The GIF and font suites declare the same three columns by hand. The font suite calls its exit status column "code". Nothing makes sure stdout is empty, that the line begins with "zentraq-cli: ", or that a path in the message is not repeated. The shared header already has runCli and listing, so that is the right place for one helper that checks all of this.

I'll add refusalColumns and refusal so the tables share column names: rowArgs, exitCode and message. expectRefusal fetches the current row, puts optional fixed arguments before and after the row's own, and runs the tool. When a working folder is given, the child process calls chdir in runCli's pre-exec hook and exits with 125 if that fails. The 125 status cannot pass for a real 1 or 2. It then checks that the run did not crash, the exit code, and that stdout is empty. The error text must begin with the prefix, end in exactly one newline and contain the message. Every character must be below U+2E80, which stands in for "English" by ruling out CJK text. Any argument that starts with the folder and appears in stderr must appear exactly once. Finally the folder listing must be unchanged. That last check replaces the hand-written listing comparison. It also covers the case where a temporary result file is left behind.

The suites then move their fixtures into initTestCase: the palettes, the large GIF, and the unreadable --chars-from sources. Their rows then only need names and arguments, and the old per-suite tables can go. The depfile name rows probably become a ReadNamesRefused array feeding refusal rows. The tests should pin the empty stdout, the single line, no doubled path, and the untouched folder.